The program test declares a whole extra QObject class at file level only to receive the https address that the desktop would hand to a browser, and the test builds one of these just for the open-URL check. That is one more moc'd class in the file for a single use. I want the test class itself to catch the browsed address, so the file has one QObject class, while the check stays exactly as strict as now.

Today the file has a small `UrlCatcher` class with a public slot `open` that appends each URL to a list. Inside the test, a local instance is registered with `QDesktopServices::setUrlHandler("https", &browser, "open")`. Then `QtLauncher().openUrl` is called on the download address, the handler is unset, and `browser.urls` is compared with a list holding just that one URL. The helper adds nothing the test object cannot do, because `TestProgram` is already a QObject.

I'll move the slot into `TestProgram` and keep the caught URLs in a member next to the other per-run state. The slot can be public or private. QtTest runs only private slots without arguments as test functions, so a private slot taking a URL would not be picked up and run on its own. `setUrlHandler` also needs the name of an invokable slot, and a public slot gives it that. The registration then points at `this`. The list now outlives the test function, so only this check may append to it. If another test ever opens an https URL, or the list should start empty for each test, clearing it in `init` needs a look. The handler is still unset right after the call. The comparison still pins down that exactly one URL, the download address, reached the handler, neither zero nor twice.